A landscape cell knows the expected object size at its position. It can say whether a blob fits that size or is clearly too small, and nothing more. Trackers also need three things from it, and each caller reinvents them today. First, a graded score of how well a blob's size matches one object, rating larger blobs as likely several objects. Second, whether a large blob looks like a group of people or a vehicle. Third, how far an object may move between analysed frames at the current frame interval. The cell should provide all three, consistently, with tests that fix the thresholds.

Today CVADetectSize holds the expected width and height for a cell, the min/max window derived from the size tolerance, half-minimum limits and large-object thresholds. Callers can ask only FitsSize, or IsTooSmall, which is true when the width or height is at most half the minimum. Anything finer, such as "twice as wide" or "probably a crowd", has no home. The speed-based movement allowance is missing as well, even though the cell already has a speed factor and the frame width.

I'm putting the scoring on the cell because only the cell has all the inputs together: expected size, window, large thresholds, and the config flags for the size filter and strict checking. MatchScore returns a small ladder of values. With a size filter it is simply 1 or 0 from FitsSize. Under strict size checking, a blob that does not fit scores 0. Otherwise it returns 2 when the blob is at least twice the expected width and tall enough, or at least twice the expected height and wide enough. It also returns 2 when it is over 1.2 times the maximum in either dimension with an area ratio above 2. A blob at or beyond the maximum in both dimensions gets 1.5, and one above the minimum in both gets 1. If exactly one side is above the minimum it gets 0.5, and otherwise 0. The order matters: the "several objects" checks must come before the 1.5 rule, or a 200 x 300 blob would be undersold. GroupScore requires both sides above the large thresholds, an area ratio strictly between 4 and 40, and an aspect ratio strictly between 0.2 and 5. It also guards a height of 0 before dividing.

For the step tolerance I could compute a value once at construction, but the interval comes from the context and can change while running. So GetStepTolerance reads the current interval, falling back to 1000 without a context. It recomputes only when the interval differs from the one it last used. The result is min(width / 10, max(5, interval × speed factor / 1000)). The product is computed in LONGLONG so a large interval cannot overflow before the division. Caching makes the method non-const, which I accept.

Edge cases I want covered: 0 x 0, where both scores are 0 and the blob counts as too small. A 10 x 80 blob, where the width sits exactly at half the minimum and only the height qualifies. A 15 x 35 blob, where neither side passes the minimum. And a very large 400 x 900 blob, which is "several" for matching but too big to be a group.

The tests build a 704 x 480 context with SizeTh 50 and a 40 x 80 cell. A table drives all four queries per size, and a strict-track context shows 150 x 50 falling from 2 to 0. For the step tolerance, three intervals pin the plain formula, the lower bound of 5 and the frame-width ceiling of 70.